A script action that sets a dialog field, such as "rotateCopies=1e10" or "scaleHorizontalScale=1e50", is refused today because the number does not fit the field's type. Yet the dialog already accepts an out-of-range value like 500 and brings it within the item's limits, so refusing a larger number is inconsistent and surprising. A number too large for a whole-number or real field should reach the dialog at that type's limit, so the dialog's own clamping applies. Fractions in whole-number fields, text that is no number, "inf", and "nan" should still be refused.

Today setAction passes the raw value straight to checkFieldValue. For an Integer field, a whole number beyond 32 bits, or one written in exponent form, probably fails that check. For a Real field, anything past single precision probably fails too, even though a value that is merely large but in range reaches the dialog and gets clamped there. I want out-of-range numbers to follow the same rule as in-range ones, so the field check still judges the value after I adjust it. Widening the field check itself would touch every other caller of it. Rewriting the value before the check is narrower.

For that I need a parser that reads "1e400" or "-1e999" as a signed infinity, not as a failure. parseUnboundedReal does this: it falls back to from_chars when parseReal refuses, and it only accepts result_out_of_range when the whole text is consumed. It still rejects "inf" and "nan" as typed, and an underflow becomes a signed zero. In withinFieldType, an Integer value that is not whole is passed through unchanged, so the field check keeps refusing "3.5". Small values that parseInteger accepts pass as typed. Anything else is clamped to the int32 range and written out, so "12.0" becomes "12" and "99999999999" becomes 2147483647. For a Real field I only rewrite values beyond the largest float, replacing them with that float's maximum of the same sign, written by to_chars. Every other kind of field is left untouched.

Tests should pin down 1e10, 99999999999, and -1e400 for rotateCopies, 1e50 and -1e999 for scaleHorizontalScale, and that 500 and -20.5 pass unchanged. They should also confirm that "3.5", "inf", and "1e10x" still throw UsageError.